The comments in the interpreter header are out of date. The file comment says the interpreter owns the running game, the tag table and the debug output, but most of that state now belongs to the tag families. A block comment still describes per-family value structs with Visit and restart behaviour. The accessor comment points to "later issues". The comments should describe the class as it works now, so readers are not misled.

The header's comments describe an earlier layout. The top comment says the interpreter owns the game, its script positions, the tag table and the debug output. In fact the class keeps the frame loop and dispatch, the script positions and scenarios, and it holds the tag families (m_dialogTags and the others) as members. There is also a free-floating comment about one value struct per tag family, with Visit handing save-slot members to a visitor. That no longer matches the per-family tag objects the class now holds, and the dispatch state has its own comment on CFlowState anyway. The accessor comment about "tag handlers of later issues" is stale too. GetTagTable, GetCaret and GetCallStack probably serve the context, Lua, the save manager and tests.

I will rewrite the file comment to say that the interpreter runs the frame loop and dispatch, keeps positions and scenarios, and composes the tag families. I will drop the orphaned struct/Visit block and the stray blank lines around the alias. I will reword the accessor comment and the member-section comment. The member-section comment should note that m_flow, m_hooks and the families are built in that order by the constructor. I still need to check that order against the constructor's initializer list. None of this changes behaviour, so no test is needed. A build will confirm nothing else moved.